When a part's text does not fit its declared charset (a wrong label), the script gets the raw bytes. But lines the script builds from them, such as a copy or a quote box, are converted again on write and come out garbled. Also, when the part's charset cannot be changed, text the internal charset cannot show is simply lost. Copied text should keep its original bytes, and such parts should move to UTF-8 whenever their text converts cleanly.

Today ToInternal hands the script the stored bytes whenever conversion is lossy, and KeepsBytes only recognises a line that is still the same line with ASCII changes. Brand-new lines made from those bytes go through ToStored and get converted from the charset a second time. I want the list to remember that bytes were read, in a mutable bytesRead_ set in ToInternal on loss. ToStored should then store new text as it is when LooksStored finds every word containing 8-bit bytes inside GetAllText. Words here are runs of 8-bit bytes, ASCII letters and digits, so an added quote mark or blank does not break the match. Pure-ASCII words are ignored. SetCharset and the new conversion must clear the flag, because after a relabel the old bytes no longer apply.

In CharsetLost, when CanChangeCharset fails, I don't just give up. I check StoredConvertsTo("utf-8") on both body_ and sig_. It returns false for Opaque charsets, unknown targets and any lossy conversion. If both pass, I set the header charset, update the MIME info and convert the stored lines. I skip this when the charset is already UTF-8. Tests should cover a mislabeled body whose quoted line keeps its exact bytes, and a locked charset part that ends up as UTF-8 with a matching header.